The test sources don't follow the project's formatting style. Includes are out of sorted order, and one-line function bodies are crammed onto a single line. Long argument chains also wrap inconsistently. These files should be brought in line with the formatter so that later diffs show only real changes.

In this test file, the "contrast.h" include sits after "fileformats/modelfile.h" instead of in sorted position among the quoted includes. Also, successLineReadable_data is written as a single-line body that just calls addThemeModeRows. Sibling test files have the same drift: one-line slots like initTestCase and the _data functions, unsorted system includes, newRow chains that keep consecutive string literals on one line, and long calls that run past the line limit. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, so any touch adds unrelated noise.

The simplest fix is to apply the project's formatting rules across the test sources. That means sorting includes, putting function bodies on their own lines, and letting long stream chains break where the formatter puts them. Reformatting by hand file by file would drift again. Nothing functional needs testing. The existing tests should simply still build and pass unchanged, with the same rows and messages.